The factory helpers on ScriptedPrompter's Answer type are verbose. Each one default-constructs an Answer, assigns one or two fields, and returns it. That is four or five lines of boilerplate per helper, and the fields each answer kind sets are hard to see at a glance. I want every helper written as a compact expression that states the answer's kind and its payload together. The behaviour of the scripted prompter and the tests that use it must not change. This is purely a readability cleanup of test-support code.

Right now each helper, such as button, dialog, input, inputCancelled, openFile, openFiles, saveFile, directory and choiceCancelled, declares a local Answer, sets kind, sets the payload field (code, drive, text, paths or cancelled) and returns the local. The two-argument button calls the one-argument button and then attaches meanwhile. None of this is wrong, but the intent of each helper is buried in the assignments. I plan to return a designated-initializer aggregate from each one, naming only kind and the relevant payload.

This only compiles if Answer is an aggregate with no user-declared constructors, and if the designators appear in member declaration order. So I still need to check the header. kind has to be declared before every payload field, and code has to come before meanwhile, because the two-argument button names both. I'll have that overload spell out kind and code directly rather than delegate, since a delegating call can't be folded into a single initializer. The small duplication is acceptable. The project also needs C++20 designated initializers, which I should confirm in the build settings. I'm leaving dialogResult's body as it is.

For the fields a helper doesn't name, brace initialization uses the default member initializers, just as default construction did. A member without an initializer is value-initialized rather than left indeterminate, which is if anything safer. Because paths is initialized from a braced single-path list exactly as it was assigned before, openFile, saveFile and directory still yield a one-element list. No new tests are needed, but the existing prompter tests should still pin down that each helper yields the right kind. They should also check that cancelled is set only by the cancellation helpers, and that meanwhile and drive are carried through intact.